The documentation tests already check table rows, field kinds and one worked example of a real field against real runs of the programs. Several other documented claims are still unchecked and could drift from what the programs do. These are the lattice table in docs/parameters.md (node counts, node volume, slot order, central-body slot, masses and radii), the energy recipe in docs/outputs.md, the exact text of the 10G message, the claim that a restart continues from the last output step, and what a field reads with blanks, overlong digits or a tab. Each of these should be verified against the programs so that a wrong document fails the test run.

At present this test file reads named tables out of the markdown and compares each named value with the files of a known run. It probes the field kinds of parameters.md line by line and reads one real-field example through varmokd, checking that line 22 shows up as 0.001 times the value at position 3 of a 19-number console line. What it does not cover is the lattice table, the copyable blocks (the shell energy recipe and the literal 10G message), the restart behaviour, or the edge cases of field reading. A mismatch in any of these goes unnoticed today.

For the lattice table I read each row of the "lattice-cases" table (11 cells, with "a/b" fractions and comma triples), build a kesvol17.dat from it, and run every program in kPrograms. I then recompute the node counts myself from the documented rules: cells+1 along x, and the rounded box/step +1 along y and z. If the centre's index falls past the node count on some axis, one extra layer is added on that axis and the centre sits in it. The test checks that the product of the counts equals the documented node count, that box volume divided by nodes equals the node volume, and that the central slot equals the slot-order formula, capped at n. Using the documented rules inside the test is the point: the table and the rules must agree with each other and with the program. The radius comes from cbrt(3·V·m/(4πρ)) with the density I set on line 20. The edge cases are slots in the empty layer (mass 0), slots past the node count (mass 0), and the total mass summed over the bodies actually written to tolvi28.dat.

For the restart test I use a two-body Kepler start file in start mode 4. A 400-step run with an output every 30 steps ends its outputs at step 390, and pirmex4 holds that step. The second start should then produce result files 14 to 26 that match byte for byte the same files of a single 800-step run, with file 13 matching as well. The test checks that files 13 and 26 exist and that files 14 and 27 do not appear at the wrong start. That pins down both the continuation point and the file numbering.

The energy recipe and the 10G message live in code blocks, not tables. A table reader does not fit, so I need a helper that finds a "<!-- checked: name -->" marker and returns the body of the next fenced block. The recipe runs under /bin/sh in the work directory of the known run. Its printed Ekin, Epot and E must match, to a relative 1e-12, what I compute from tolvi28.dat, skipping massless pairs. The 10G text is compared exactly against varmokd's output for line 7 = 0, so any wording change in the program or the document fails.

For field reading I extend the real-field cases. Embedded blanks are ignored ("      0.0 1" gives 0.01), a digit past the last column is cut ("0.0125" gives 0.012), and a leading tab must produce 04G instead of a value. I mark the refused case with value 0 and look for "04G" in the output.

The file header comment needs updating to describe these new checks. outputs_md, known_run, kStartFile, checked_table and the e2e helpers (first_difference, exists, run with arguments) are presumably already available. I should confirm that e2e::run accepts an argument list for /bin/sh, and that the documents actually carry the new markers and the lattice table, or these tests fail at once.